Music played on channel 32 is currently decoded in full before it starts. For long Ogg Vorbis tunes that means a load pause and a large block of memory held for the whole track. Ogg music should be streamed instead: it should start quickly, be fed a little at a time while it plays, loop when asked, and leave nothing queued on the channel once stopped. Other formats should keep playing as they do today.

At present PlayMusic calls LoadSample on the path and hands the result to PlaySample on kMusicChannel, so the whole tune sits in one OpenAL buffer. For .ogg files I route playback through a MusicStream member on gxtkAudio. It opens the file against the channel's source and keeps a small queue of short buffers; the test comment describes them as quarter seconds. Anything else still goes through the old whole-sample path. The queue only stays full if someone tops it up, so I add a virtual Update that refills while the channel state is 1. The game delegate calls it in UpdateGame after BeginUpdate, before OnUpdate, and the probe tool gets a loop that updates every 20 ms. I use a per-frame pull from the game loop rather than a background thread because it keeps all OpenAL calls on one thread. PlaySample and StopChannel on the music channel must close the stream first. Otherwise a later sample or a stop would leave stale buffers queued.

The channel test should pin the streaming behaviour. After PlayMusic the source should hold exactly MusicStream::kBuffers buffers. I wait until at least one buffer reports processed, then call Update and expect processed back at 0 and the queue full again. After StopMusic, AL_BUFFERS_QUEUED should be 0. The existing gain and missing-file checks stay as they are.